When I jump to a frame that does not directly follow the one on screen (stepping backwards, or skipping ahead), the viewer draws it on top of whatever was shown last. The result is a picture the animation never produces. Each frame should appear over the screen exactly as the frames before it leave it.

Today `frameBecameCurrent` calls `paintCurrent` and paints the new frame incrementally over `previous_`. That is only right when the new frame is `previous_->next`. `recompose` can rebuild the screen, but it always composes up to `currentFrame`. It also has gaps: when the current frame has no image it leaves `work_` untouched, and when `compositeAt` yields nothing it keeps the stale contents.

I could recompose straight up to the current frame. I prefer to pass `recompose` an explicit list index and rebuild up to the frame before the shown one, `shownIndex_ - 1` (probably the current frame's position). I then set `previous_` to that frame and let `paintCurrent` paint as usual. That keeps the dirty-only and transparency handling, and the changed-rect result, in one place.

I only do this when `painter_` is not empty and `playbackPainting_` is off. Inside `recompose`, I walk back past frames without an image. An index of -1, or no composite, fills with `screenFill`. `documentChanged` passes the current frame's index.

Tests should cover three cases. Stepping back from a later frame to an early one must show the early frame over the empty screen. Skipping ahead must show the skipped frames composed. A stretch of image-less frames must not leave stale pixels behind.